The round-trip test helper lets a caller cap how many samples go into each block. A block with fewer samples than its input area holds now means the source has ended, so a capped block ends the stream early. The helper should always fill every block and leave only the last one short, matching how the coder is meant to be fed.

Today `EncodeAndDecode` takes a `chunk` argument, defaulting to 0 in its declaration. When it is nonzero, the loop clamps `take` to it, so a block can get fewer samples than `coder::InputArea` offers even while input remains. That used to be harmless. Now `Compress` reads fewer bytes than the area holds as the end of the source: it repeats each channel's last sample and lets only pending bytes follow. A chunked run would therefore end the stream after its first short block. I could keep `chunk` and reject values smaller than the area, but the area size comes from the coder at run time, so the option has no meaningful use left. I'm dropping the parameter and updating the header comment to say that every block is full and the last takes what is left.

Callers that pass a chunk will no longer compile, and I need to find and fix them. The loop keeps running while `PendingBytes` is nonzero after the input is used up. In those passes `take` is zero, so I should check that repeated empty puts after the end behave. A test should use a sample count that is not a multiple of the area size and check both the round-trip output and `lastBlockOutput`.